The two Four Pillars readings (the report and the detailed reading) each carry their own copy of the same opening: clearing the pane, header, solar and lunar birthday lines, chart computation and a blank line. Keep that opening in one place, so the two readings cannot drift apart. What the user sees stays the same.

Right now writeReport clears the pane and writes five things in order: the header from bazi::HeaderLine, a blank line, the solar birthday line, and then, after another blank line, the lunar birthday line. After that it gets ChartInputsOf(r), calls ComputeChart into the caller's chart, and adds one more blank line. writeReading in the detailed reading runs exactly the same steps. Any change to the header would have to be made twice. I'll pull this block into a single function in the bazi namespace, declared next to the other line helpers, and call it from both places. Its parameters are the record, sex, chart, pane and message sink. It has to take the chart by reference, because the caller reads the computed pillars right afterwards.

writeReport still calls ChartInputsOf itself, so I'll keep its `in` local for the lines further down. The header that declares the helper needs the Pane declaration, so it must include base/pane.h. For the test, I'd check the pane contents of both readings and confirm the opening lines and the blank lines fall in the same order as now. I'd also confirm the chart is filled in before the pillar lines are written.